The shared state file holds every tool's frame sequence and step index, so one tool's animation data is reachable and writable from anywhere. The tool-key lookup also hard-codes "4" as the number of tools. Each tool should own its own animation data, and the tool count should be defined once.

Right now the shared file defines bat_sequence, saber_sequence, laser_sequence and lady_sequence along with their four step indices. Its header exports all of them, even though each index belongs to a single tool that resets it itself. That coupling makes it look as if any loop may touch any tool's index. I'm moving each table and index into the tool that uses it. I've already done the bat and laser, and the saber header now declares its pair. The lady still needs a look, since I have to confirm where her table and index end up. The stepping rule stays generic: it takes the table and index as arguments, so nothing central needs to know about them. The comment that described them in the shared header moves to that rule.

In tool_from_keys, the loop bound uses a literal 4. The tool enum now has TOOL_COUNT, and sizing digit_keys by it means that removing a tool without removing a key shows up as too many initialisers, not a silent mismatch. A test should check that keys 1 to 4 still select tools 0 to 3, that NO_TOOL comes back when no digit key is held, and that each tool's step index still survives leaving the tool.